When one of our launchers starts an outside program and waits for it (the icon editor, paint, the Pelmora mail program, the Ordavex runs and exchanges), the host stops painting until that program ends. If the program's window is moved over ours, the uncovered parts stay blank or smeared, which looks like a hang. The host should go on redrawing its windows while it waits. Everything else should stay as it is: the user still cannot act in the host, timers still wait, and the launcher still returns only once the program has ended, with the same result.

Today every launcher here calls os::runProgram with the argument vector and nothing else. That overload spawns the program and then sits in a blocking waitpid until it exits, so the GUI thread never returns to Qt. Nothing handles paint events during the wait, and whatever the child's window uncovers on our windows stays unpainted until the launcher returns. The dialog or command that started the program is meant to wait for it, so the blocking itself is intended. The only problem is that painting stops along with everything else.

I don't want to move to QProcess with a nested event loop. That would deliver input and timers too, so the user could click into a dialog that is still waiting for the editor's result, and timer-driven code could run in the middle of a launcher. Instead I'll give os::runProgram an overload that polls with waitpid and WNOHANG, calls a caller-supplied function about every 20 ms, and keeps the EINTR retry and the status decoding of the blocking path. The status decoding gets factored out so both paths share it. In this file a small RunAndWait helper passes a function that runs QCoreApplication::processEvents while excluding user input, socket notifiers and timers. That way only painting and similar housekeeping go through. When there is no QCoreApplication instance, the function does nothing and the wait behaves as before.

All the callers switch to the helper: both plain Ordavex runs, the exchange, Pelmora, the icon editor and paint. They keep reading the same fields. Callers still check started, the icon editor still treats exit code 127 without a crash as a failed load, and the exchange still reads the answer file only after the program has ended. So return values don't change. A waitpid failure goes into error, as it did before.

There is a side effect to handle. processEvents still delivers posted calls, so anything queued with a zero-delay single shot could now fire inside a launcher's wait rather than in the loop it was meant for. execDialog posts its test answer that way. If a dialog's set-up runs a program, the answer would arrive before dialog.exec() is running. That call should become a real QTimer started with zero, because excluded timers then hold it back until the dialog's own loop runs. Other zero-delay single shots elsewhere probably deserve a look for the same reason.

The test should pin down both sides of the behaviour. It uses a fake Pixmerl that sleeps briefly and then touches a marker file. A shown widget records in paintEvent whether the marker exists yet. The test calls update() on it just before RunIconEditor. The assertions are that the launcher returns true, that the marker exists when it returns (so it really waited), and that at least one paint happened while the marker was still absent.